The calculator offers only the four classical schools. It cannot divide an estate by Egypt's inheritance law of 1943 and 1946, and that law's article 22 treats a grandfather beside siblings differently from every school. Users who follow the Egyptian law need it, together with a readable Arabic name for it and for its grandfather rule.

This file gives the Arabic display names. schoolName switches over School and covers only hanafi, maliki, shafii and hanbali. positionName for GrandfatherPosition is a ternary that returns "الجد يقاسم الإخوة" for shares and "الجد يحجب الإخوة" for everything else. Once the egypt school and the article22 position exist, that ternary would quietly label article 22 as exclusion, and schoolName would fall through to an empty string. So the menu, the line listing the positions in force, and the printed page would all show wrong or empty text.

I add a case for School::egypt named "القانون المصري (1943 و1946)". I also turn positionName into a full switch, which matches how positionKey is now written. With a switch, the compiler warns about any enumerator I leave out, and a ternary gives no such warning. The SharedCasePosition overload still has two values, so it can stay a ternary. A test should check that every school and every grandfather position gets a non-empty name. It should also check that article22 does not come back with the exclusion label.